Some WAV files do not open or report the wrong length and bitrate. A file with an odd-sized chunk before the format chunk, followed by a pad byte, fails to parse, although the same layout after the format chunk is handled. IMA and Microsoft ADPCM files without a fact chunk take their length, bitrate and seek positions from the header's average byte rate, which some encoders write wrongly. Such files should open, show the right duration and bitrate, and seek to the correct place. Seeks should land on a block boundary the decoder can start from.

Right now ParseWav skips the chunks before "fmt " with its own loop. It reads a size, seeks forward by exactly that size and reads the next id, with no pad byte. After the format chunk, FindDataChunk walks by sizes and handles the odd-size case. When a size is odd and the id read next does not look like a chunk id, it steps one byte further. So a file with an odd-sized chunk before "fmt ", such as a small odd-length LIST or JUNK, lands one byte off and never finds the format chunk. I want both walks to use the same step. I'll pull the body of the FindDataChunk loop out into NextChunk. It skips the current chunk, reads the next id, and applies the pad-byte check through LooksLikeChunkId. FindDataChunk then loops on it until "data", and the loop before "fmt " loops on it until "fmt ". I'd rather share one step than fix the first loop by hand, because it already differs from the second.

The second problem is ADPCM. When there is no fact chunk and the format is not PCM, the length is (dataSize / nAvgBytesPerSec) * nSamplesPerSec. That division truncates to whole seconds, and it trusts the average byte rate, which some encoders get wrong. For WAVE_FORMAT_IMA_ADPCM and WAVE_FORMAT_ADPCM the format chunk carries a samples-per-block field at bytes 18 and 19, after cbSize. Every block of nBlockAlign bytes decodes to that many frames. So the length should be the number of whole blocks times the frames per block. I'll add SamplesPerBlock(wav). It returns that field for these two tags when sourceFormat holds at least 20 bytes, and 0 otherwise, so every other format keeps the byte-rate path. A fact chunk still wins when present, and this branch sits after it.

The bitrate comes from nAvgBytesPerSec too, so the same bad header shows a wrong figure. For block formats I'll compute the byte rate as nBlockAlign * nSamplesPerSec / perBlock in 64 bits. I keep the existing 0x1FFFFFFF mask and the division by 125 unchanged.

Seeking has the same dependence. The non-PCM branch of SeekWav turns milliseconds into bytes through nAvgBytesPerSec and rounds down to nBlockAlign. For ADPCM, I'll take the block that holds the target frame, target / perBlock, and seek to block * nBlockAlign. A decoder can only start at a block start, so I also move target to the block's first frame. That way the reported position matches what actually plays, and the later code that reads target works from an exact frame count. PCM and other formats stay as they are.

Edge cases. A final partial block is dropped by the integer division, which matches a decoder that needs whole blocks. A format chunk shorter than 20 bytes gives 0, so it falls back. A samples-per-block of 0 also gives 0 and falls back. The length branch divides by nBlockAlign, so whether a zero nBlockAlign is rejected earlier still needs a look. I'll call SamplesPerBlock where needed instead of caching it, since it is cheap and reads only wav.

Tests should cover a few cases. One is a WAV with an odd-sized chunk and pad byte before "fmt ", which should parse; another is the same without the pad byte, which should also parse. An IMA ADPCM file with no fact chunk and a deliberately wrong nAvgBytesPerSec should report blocks times frames-per-block as its length, plus the derived bitrate. A seek into such a file should put the offset at a multiple of nBlockAlign and the position at a multiple of samples-per-block. PCM files and ADPCM files with a fact chunk should report the same length as before.